When a diploma or certificate print is started with no participant marked, the program still goes on to a report with no pages. It should instead tell the user plainly that nobody is marked and how to mark them. Prints with page set-up should also warn when content falls past the paper's edge, and print titles should name the school.

Today PrintWorkflow::print prepares the report and always goes on. With withoutAsking it prints directly; otherwise it opens the preview, even when the prepared report has no pages. For the diplomas and participant certificates windows that happens when nothing is checked in the «Печать» column, and the user gets no explanation. The title is only the template file's base name. I'll add a message field to PrintRequest, empty by default, so that only the windows that print marked participants set it, using a shared nobodyMarkedText(). Other prints keep opening an empty preview. The check sits after the termination-signal return and before both the preview and the direct-print paths, because direct printing also needs it.

Once I'm in this code, a private warnIfCutOff runs on the first preparation and again after each page-layout change in the preview, limited to prints that offer page set-up. schoolCode() reads the school's CODE and returns an empty string on failure so the title degrades. Page set-up now keys on whether a template is loaded rather than on the title. A test should check that an empty marked set shows the information message and opens no preview.